Long single-line fields show a cut text as its start, an ellipsis and its end, but that cut is made by counting raw code units, so it can split an emoji, strip an accent off its letter or break a flag. Both ends should keep whole characters and still fit the limit.

Right now the line edit cuts a long text using a fixed constant, `cutEnd`, which is half of `heldWhole`. It keeps that many code units from the start and from the end, so the end can begin in the middle of a surrogate pair, a skin-tone sequence or a flag pair. `clippedText` already cuts a start on character boundaries and reads only the first `maxLength` units. I want a shared `clippedMiddle` beside it. It returns the text unchanged when it fits. Otherwise it keeps the start as `clippedText` would, then an ellipsis, then an end that begins where a character starts. The start gets the odd unit. The optional `head` output tells callers where the kept start ends, which the line edit probably needs to map positions back to the text. When there is no room for an end, it falls back to `clippedText`.

Finding where the end starts must not scan a megabyte. So `lastSureBoundary` gets a floor, and the grapheme finder reads only a window of one room's width before the cut. If no character boundary falls within the room, I cut between code points, never before a low surrogate. Tests should cover emoji at either end, a combining accent, flag letters pairing from the start of their run, an endless modifier run, and CJK text with no sure boundary. Every case should also check the size limit and the `head` invariant. The tooltip can reuse `clippedText` at the same time.